When the serial link closes while a firmware piece is being downloaded from the vehicle's SD card, or while the FRAM image is being uploaded to it, the user is not told promptly what happened. The transfer should end at once with a message that names the link closing and the file involved, for example "The link closed: main_firm.bin was not downloaded." or "…load_teskfram.bin was not uploaded." The file manager should go back to idle, and no acknowledgement timeout error should follow. Users otherwise wait for a timeout and get a misleading reason, or two errors for one failure.

Today, a transfer that starts through `firmwareFilePath()` for the download, or through `sendFirmwareFRAMFiletoSD()` for the upload, keeps waiting for acknowledgements even after `closeSerialPort` has been called. As far as I can tell, the only way it ends is the acknowledgement timer running out. That produces a timeout message that says nothing about the link. It is also probably followed by more timer firings against a link that is already gone. The file manager needs to hear that the link has closed, stop the operation, stop its acknowledgement timer, and emit one `commandError` that says the link closed and names the file and its direction.

I want to put this in the file manager's reaction to the link closing rather than shortening the timeout. A shorter timeout would still give the wrong reason, and it would hurt slow links that are otherwise healthy. The care point is ordering. The timer must be stopped and the operation set back to Idle before the error is emitted. Otherwise a pending timeout could fire afterwards and report a second failure. I still need to check how `MySerialPort` announces a close, and whether other operations handle the same event in a way worth matching.

The test pins down both directions with their exact wording. It sets up a firmware backup file and a FRAM image taken from a backup. It silences the simulated vehicle and drops the acknowledgement timeout to 50 ms, so that a stray timeout would show up quickly. It checks the transfer is running and then closes the link. It then expects exactly one error with the exact wording and the operation back to Idle. It waits another 400 ms, several acknowledgement periods, and confirms no second error arrives. Finally it turns the vehicle's replies back on, restores the 500 ms timeout, and reopens the link so later tests start from a connected state.